The translation settings, page editor and About dialogs open with their captions cut short. They also do not reliably appear in the middle of the screen, especially when the main window sits off to one side or when a dialog is shown for the first time. Each dialog's full caption should be readable, and every dialog should open centred on the screen every time it is shown, whatever the main window's position.

Two problems are involved. First, the application sets a display name, and Qt appends it to every window caption ("Параметры трансляции — Транслятор программ"), so the dialogs' own captions get truncated. The fix is to stop setting the application display name in main. The message boxes already carry the application title as their own caption, so they lose nothing. Second, the dialogs are children of TMainForm, and Qt places a parented dialog relative to its parent, not the screen. So I will have TMainForm register its About box, translation dialog and page editor with a helper, keepCentredOnScreen, that recentres them on the screen whenever they are shown. Centring once in each dialog's constructor would not survive later showings or a moved parent, which is why a per-show mechanism is the right choice.

The existing test in dialogsShowTheirWholeCaptionCentred builds free-standing dialogs with no parent, so it never exercises the parented case. I will change it to build a TMainForm, place it at 0,0 at 300 by 200 in a screen corner, show it, and take the dialogs from its accessors. Each dialog should be shown and events processed before its width is checked, because a layout or resize may only settle on show. The test then checks two things: the width fits the bold title plus 120 pixels for the icon and buttons, and the frame centre lies within 2 pixels (Manhattan distance) of the available screen centre. The accessors translatePagesDlg, editPagesDlg and aboutBox on TMainForm probably still need a look to confirm they exist and are public.